The RegExp match collection is tested only on short subjects. Nothing checks that a long global match result, here 3000 matches, can be read out of order. Each match read at any index should report its own FirstIndex and SubMatches, and asking for the same index twice should give back the same match object. A caller that jumps around a large collection must not see wrong or duplicate matches.

The existing RegExp tests probably cover small collections only: that matches outlive their object and collection, and that bad Item calls fail with DISP_E_BADPARAMCOUNT. A long collection read out of order is untested. If the collection builds its match objects lazily, or keeps them in chunks or pages, the edges between those pieces are where a wrong index or a fresh object on each call could slip in. I have not checked how the collection stores its matches, so that stays a guess. I still need to look at whether Item caches its objects or rebuilds one each time, because the identity check depends on that.

I want a test that pins this down without depending on the internals. I build a subject of 3000 "-d" pairs with digits cycling 0–9, and run Execute with a global pattern that captures the digit. I assert Count first. Then I read the last index, 0, 1024, 1023, 2048 and 1, in that order. This jumps backwards, forwards and across power-of-two borders. For each index, a second Item call must return the same object. FirstIndex must be twice the index, and SubMatches item 0 must be the expected digit. SCOPED_TRACE tags any failure with its index. I expect this test alone is enough, and no code outside it needs to change.